`tvk bench` quietly reads the flow-control setting from a `TVK_FLOW` environment variable. Its figures can therefore change with the shell they run in, and nothing in the report shows why. The bench should always measure the same default line setup, so its numbers can be compared from run to run. While this file is being touched, its layout should match the project's formatting style, with tidy includes and long lines wrapped. The printed text, the JSON keys and the exit status must not change.

Today `RunBench` builds a default `LineOptions line` and then, if `std::getenv("TVK_FLOW")` returns something, copies that string into `line.flow` before the session is installed. Nothing on the command line or in `BenchOptions` shows this, and the JSON written under `out` records no flow setting. A stray variable left over from some experiment can therefore change every throughput, latency and paced figure, with no sign of it in the results. The bench exists to set figures beside fixed targets, such as the 64 KiB rate against 50 % of the hand-off ceiling and no bytes lost in the paced runs. It is only useful if those figures come from one known configuration.

I could promote the override to a proper bench option, or write the chosen flow into the JSON. Both keep a knob that the targets were never defined against, and the second still lets results drift between machines. I will drop the override entirely and let `line` keep whatever `LineOptions` defaults to, which is probably the setup the targets assume. That was the only use of `getenv`, so `<cstdlib>` goes too. Anyone who really needs another flow for an experiment can change the code. The bench should not pick it up from the environment.

The rest of the file is formatting. I am fitting it to the project's column limit, which looks like 100 from the wraps. The `nlohmann/json.hpp` include moves into the sorted block of angle includes. The one-line `Mark` function gets a normal body. The JSON initializer lists go one key per line, or into aligned columns where that reads better. The long `say` format strings split into adjacent literals. The lambda inside the final `printf` gets reindented. I have to make sure none of this changes behaviour. Adjacent string literals concatenate to exactly the same text, so "target < " followed by "1000)" still prints as before, and the `%` escapes stay paired. The JSON objects keep the same keys and values, because only the layout of the braces changes. The `p99` index expression and the `lost` sum are only rewrapped, not regrouped.

The same formatting pass touches the other files as well. The hand-off ceiling file gets realigned constant comments and wrapped long lines. The session file's `DescribeError` and `FillDcb` switches go one statement per line. None of that changes logic.

One real fix sits in the terminal alongside this. `RunTerm` reports a failure by calling `GetLastError()` on the main thread after the worker threads have joined. The last-error value is per thread, so the message can describe an unrelated call, or no error at all. Each failure point should instead record its own code when it happens, and the first one recorded should win, whichever thread it came from. The final message should print that code.

For checking, the bench's text and JSON output should have the same structure and keys as before. Running it with `TVK_FLOW` set should give the same line setup as running without it. The reformatted format strings deserve a quick look at the actual output to confirm nothing shifted. For the terminal, a forced read or write failure on the port should produce a message naming that call's error, not the main thread's.